Printing from the project tree gives no honest status. When the clerk cancels, the status bar says "就绪" as though nothing happened. When the PDF target cannot be written, the failure goes unreported. A cancel should read "打印已取消". A write failure should show "打印失败" both in the status bar and in a message box.

The test OnlyFoldersPrintNothingAndACancelLeavesNoFile triggers mnuPrint, cancels, and expects no PDF and a final status of "就绪". That status is probably just the idle reset after the print path returns. It cannot be told apart from a print that worked, or from one that failed. I want the tree printing path to report its outcome in three distinct ways. A cancel leaves no file and sets "打印已取消". A print whose output cannot be opened reports "打印失败" to the status sink, and the clerk is also told in a box whose text starts with "打印失败".

The test should keep its cancel step with the new status text. It should then select "土建" with one copy and point the printer at a path inside a folder that does not exist ("missing/folder.pdf"). It should answer the box with btnOK, capture the box text, and check both the last status and the text prefix. The print code probably needs to check whether painting onto the printer actually began, and not assume that it did. It also has to stop overwriting the outcome with "就绪" afterwards. Other callers of the status sink may need a look.